Several tests each start external tools (zbarimg, python3, the bokinspect binary) through their own copy of popen plumbing. They glue quoted shell strings together, throw stderr away with 2>/dev/null, and each reads output slightly differently. The barcode helper should stop doing this too. It should go through the shared way tests run programs, so that an argument is never parsed by a shell. Tests that already have a PNG on disk should be able to decode that file directly.

Today avkoda writes the image to a per-process temp file and then builds a shell command by wrapping the path in single quotes. It starts zbarimg with popen, reads stdout in 4096-byte chunks, and takes the status from pclose. If the status is non-zero it returns nothing. Otherwise it drops a trailing line feed. A path containing a quote would break the command. zbarimg's stderr is simply discarded. The bokinspect test keeps its own near-copy of this decoding so it can read PNGs it did not write itself.

Other tests are moving to körProgram from Programkorning.h. It takes an argument vector and returns a Körning with status, ut and fel, so I'll build on that. I'll split the work in two. avkodaFil takes a path and runs zbarimg with "--raw", "-q" and the file as separate arguments. It returns nullopt on a non-zero status and otherwise strips one trailing '\n'. avkoda keeps its signature: it writes the PNG, calls avkodaFil, removes the file and returns the result. The bokinspect test can then use avkodaFil instead of its private copy. cstdio is no longer needed here.

There are a few edge cases. If skrivPNG fails, avkoda must still return nullopt without running anything. The temp file has to be removed whatever zbarimg reports. Only one trailing newline is stripped, as before. Tests should check that a known code round-trips through both avkoda and avkodaFil, and that an image with no symbol gives nullopt.